The dry run of Apply does not warn about the same failures the real Apply hits. It only checks whether each state key is a name the control file can hold, and it words that in its own message. It never notices that the file itself cannot be replaced, or that the file could not be read. So a dry run can report success while Apply then stops with "kann nicht geschrieben werden". The dry run should report exactly the error Apply would raise, in the same text, without writing anything.

Today TIniFile::WriteString does its name checks inline and throws. It rejects a section that TProfileDocument::isStorableSection refuses, then a key that isStorableKey refuses, each with writeError plus a second line naming the bad part. Then it calls CheckWritable. That method throws when FUnreadable is set. Otherwise, unless FWritableChecked is already set, it checks that the folder is a writable directory and, if the file exists, that it is a writable regular file. The TSceneryApplier dry run and TStateRecords cannot reach any of this without writing, so they repeat only the key-name test through TProfileDocument. They therefore miss the unreadable and unreplaceable cases, and their wording drifts from Apply's.

I want one const query on TIniFile, WriteError(section, key), that returns the text WriteString would throw, or an empty string when the write would go through. WriteString then just throws whatever it returns. The checks keep their order and wording: section, then key, then the file. I reduce CheckWritable to a const Replaceable() predicate, because the query must not change state. Setting FWritableChecked moves into WriteString, after a successful check. As a result, repeated queries before the first write ask the file system every time, while the keys of one Apply still check it only once. FUnreadable still wins every time, whatever is cached. I keep exceptions out of the query so a dry run can ask before every state without try/catch.

The dry run then sets FReport.Error to the query's text and stops there. TStateRecords uses the same query to skip keys Apply cannot write. Both can drop their direct dependency on the profile document header. Tests should pin down three things. In failingWrite, WriteError must equal writeError(path) before the write attempts. In unsafeName, it must return the full two-line text for the bad name and an empty string for a plain "A"/"k" pair.